The back-office sync is driven through process-wide free functions and a global transport override. These include StartBackOfficeSync, StopBackOfficeSync, RequestBackOfficeSync, BackOfficeSyncManager and SetBackOfficePost. Because of this, tests share one hidden manager and one hidden transport. A test that swaps the transport has to remember to put it back, or the next test inherits it. Screens that need the link, such as the preferences editor, reach for globals rather than being handed what they use.

The sync should be an object that is owned and passed around. Each test or screen should work with its own link and its own transport, with nothing left behind between tests.

Today the end-to-end test talks to the back office entirely through globals. TearDown calls StopBackOfficeSync. The cash-sale test calls StartBackOfficeSync and then CollectBackOfficeCycle with no arguments. Later periods are driven through BackOfficeSyncManager()->TimerTick(). The held-answer test is the awkward one. It installs a blocking post with SetBackOfficePost, starts the global sync, and has to remember SetBackOfficePost(nullptr) at the end. If an assertion fails earlier, the override leaks into whatever runs next. The transport is process state, not something the manager owns.

The header now replaces those functions with a TBackOfficeLink class. Its constructor takes an optional sync post and an optional check-in post, and an empty one means the real transport. It has Start, Stop, RequestSync and Manager. TBackOfficeSyncManager now takes its TBackOfficePost in the constructor and keeps it as FPost. The test helpers WaitForBackOfficeWorker, CollectBackOfficeCycle and SyncBackOfficeNow each take a link reference. So this file has to follow. Wherever it touches the till's own link, it should go through Services().BackOffice(), which is presumably the link the screen under test owns. That way the screen and the test drive the same manager.

The held-answer test is different. There the screen plays no part; the test only wants a worker posting through a transport it controls. I could construct Services() with a custom post, but that would couple the fixture to this one case. A local TBackOfficeLink built from the lambda, started with Link.Start() and collected with CollectBackOfficeCycle(Link), is simpler. The link is destroyed at the end of the scope, and the destructor stops the manager, so the SetBackOfficePost(nullptr) cleanup simply disappears. The next-period tick becomes Link.Manager()->TimerTick(). I'll note in a comment that the screen does nothing here and the local link stands in for its services. Otherwise a reader wonders why this test alone skips Services().

There is an ordering edge. The lambda captures Lock, Released, Hold and Stored by reference, so Link must be declared after them. It then destroys before them and any in-flight worker is waited on while they still exist. Declaring the link after those locals gives exactly that. The killed-service test still uses SetBackOfficeTestRoute, which is a separate mechanism I'm leaving alone. Its Start, WaitForBackOfficeWorker and TimerTick calls simply move onto Services().BackOffice(). TearDown calls Services().BackOffice().Stop(), which is safe even if a test never started it, per the documented Stop contract.

Other callers need the same treatment. The preferences editor tests now construct the editor with a link and a TPeerPresence, and build their own link with the fake post instead of calling SetBackOfficePost. EditPreferences takes both too. Anything else still calling the removed free functions will fail to compile, which conveniently finds them all. The screen's services presumably own the real link, and that wiring still needs a look.

The tests keep pinning down the same behaviour, just through explicit links. A cash sale reaches the back office once and is marked. A later period sends nothing new, so there is still exactly one exported sale. A killed service leaves backoffice_last_sale_id empty and an error recorded, then recovers and stores once. Rows changed while the answer is held go out again and clear afterwards. Isolation itself is what matters most: no test should depend on resetting a global transport afterwards.